The teleprompter script loses characters on the way through. Non-breaking spaces come back as ordinary spaces when the script is saved to settings, copied to the full-screen window or compared against an incoming script. The script should come back exactly as typed, with only the form of its line breaks normalised. A long script should also not be copied whole several times just to save it.

Every reader of the script goes through the editor's `toPlainText()`. Qt's plain-text export turns non-breaking spaces into plain spaces, so `SaveSettings`, `SaveFullSettings`, the full-screen `Form_Load` and `applyScript` all see an altered script. In `applyScript` this also makes the comparison fail for any script containing a non-breaking space, so the editor is reset for no reason. I will add `ScriptText::script()`, which reads the document's raw text and turns only the paragraph and line separators into `\n`. Using `toRawText()` on its own would put U+2029 and U+2028 into the settings file and the full-screen copy.

`PrepareText` already reads the text to strip double quotes. Having it return the cleaned string lets both save paths fill `record.script` from that one read instead of reading the editor again. `writeRecord` should then append the script in pieces, still without quotes and with CR LF line breaks, keeping surrogate pairs together. A test should check that `script()` returns accents, non-breaking spaces and characters beyond the basic plane unchanged, with only `\r\n` turned into `\n`.